An ad's background colour can only be one of the fixed named colours or a custom RGB value. Profiles can hold system colours such as clBtnFace, but the ad parameters dialog does not offer them. When such an ad is opened, its colour shows up as an anonymous hex entry whose swatch does not match what the current style draws. The colour box should list the desktop's system colours by name, show each in the style's own colour, and keep the chosen one as that system colour so it follows the theme. The ads list should paint it the same way.

Right now the background colour box in TAdParamsFrm is filled only from kColors. Each swatch is painted with ToQColor of the stored value. When SelectColor meets a value it cannot find by data, it inserts a new entry just before "Custom..." and names it by the hex name of ToQColor. So an ad whose FBgColor is clBtnFace or clInfoBk lands on an unnamed hex entry. Its swatch shows whatever ToQColor makes of a system colour number, not what the style uses for it. When the user picks "Custom...", the colour dialog opens on that same value.

The settings form already had to deal with this for its panels. It has a local ShownColor that maps clWindow to the palette's Base and clWindowText to Text. That covers only two system colours, and only inside one form. I want a single StyleShownColor that resolves any system colour through the style's palette and falls back to ToQColor for plain RGB. Then the settings form, the ad dialog and the ads list proxy can all paint the same way. I'll drop the settings form's private helper and call the shared one in ShowPanel and ChangePanelColor. Before relying on it, I still need to check that the shared mapping agrees with the old one for clWindow and clWindowText.

I could convert a system colour to RGB when the ad is stored, but that defeats the point. The profile should keep the system colour's number, and write it by its name, so the ad follows a change of style. So the combo's item data stays the raw TColor, and only the painting goes through the palette.

In the dialog I'll add a table of system colours with the names the colour box shows. It covers ScrollBar through MenuBar, leaves out clWindow because "Default" already stands for it, and is appended after kColors and before "Custom...". Swatch gains a palette argument, and I'll pass the form's palette() everywhere it is called. In SelectColor, a stored system colour is now found by findData, so it selects its named entry instead of growing a hex one. The custom path stays for true RGB values, and there the extra QColor wrap around ToQColor can go. ColorChosen should seed the dialog with StyleShownColor of the old value, so the user starts from what they actually saw. Whatever they pick comes back through FromQColor as plain RGB, which is correct: a hand-picked colour is no longer a system colour. clNone still paints transparent.

In the ads list proxy, the BackgroundRole for an ad with its own colour other than clWindow should go through StyleShownColor with QGuiApplication's palette. There is no form palette there, so the application palette is the natural source. That needs the QGuiApplication include.

A test should open the dialog and find both "BtnFace" and "InfoBk". It should check that the BtnFace swatch's centre pixel equals the palette's Button colour. Then it selects and activates that entry, accepts, and expects FBgColor to be clBtnFace. After saving, the profile file should contain "BgColor = clBtnFace". Reading it back should give clBtnFace again, and a fresh dialog on that ad should show "BtnFace" as current text and keep the value on accept. A render of the open popup under the dark style will show the system swatches taking the dark palette's colours.